Saving or deleting a character in the library can leave the folder half changed. If the library index cannot be read, a save still puts the character file in place, and a delete still removes the file, so the file and the index stop agreeing. A delete also reports success when the id names nothing, and it quietly skips the file when the file's metadata cannot be read for reasons other than absence. The wanted outcome: a save or delete either completes or leaves the library as it was, and deleting something that is not there is reported as a failure.

Today `store_character` creates the characters folder first. It then starts writing the character file on a helper thread with `run_beside`, and meanwhile reads the index through `current_index`, adds the entry and prepares the new index. After joining, it commits the character file before it ever looks at whether the index was prepared. So an unreadable index, or a failure while preparing the index, still leaves the new character file in the folder with no index entry. The helper-thread overlap is worth keeping. What is wrong is the ordering of the checks.

I want to read the index before anything touches the disk, so an unreadable index refuses the save with the folder untouched. That includes not creating the characters folder. Putting the entry and preparing the index can stay on this thread while the helper writes and syncs the character file. Then both results are checked before either commit. The order of placement stays as it is: the character file first, and the index only once that file is there. I considered keeping the lambda that wraps the index read, but it only exists to let the read run after the helper starts. Moving the read up front makes the lambda pointless.

`remove_character` has the same shape of problem, and worse. It unlinks first, guarded by `has_metadata`, and only then reads the index and calls `write_index`. If the index cannot be read, the file is gone and the index still lists it. `has_metadata` also collapses every `stat` failure into "absent". A permission error or an I/O error therefore skips the unlink and reports success. And an id that names neither a file nor an entry succeeds silently, even though the page asked to delete something.

For the delete, I replace `has_metadata` with a function that returns a `Result<bool>`. It is true when `stat` succeeds and false for ENOENT or ENOTDIR, the cases where the path simply leads nowhere. Any other errno becomes an `os_error`. The order becomes: read the index, probe the file, and refuse with ENOENT when there is neither a file nor a listing. Next, remove the id and prepare the replacement index, written and synced but not yet in place. Only then unlink, and finally commit the index. If the unlink fails, for example because a folder carries that name, the prepared index is never committed and the index stays as it was. I still need to check that a dropped `PendingReplacement` cleans up its temporary file. I keep `::unlink` rather than `std::filesystem::remove` so that a directory fails instead of vanishing. Since `remove_character` now prepares and commits the index itself, it no longer calls `write_index`. I should check whether anything else still uses `write_index`.

Edge cases: a file that exists but is not listed is still removed, and the index is rewritten unchanged. An entry that is listed but has no file is dropped from the index without an unlink. In both functions the in-memory index is changed before preparation. `prepare_index` resets `index_stamp`, which probably forces a reread after a failure, but that deserves a look. The rewrap of the `prepare_index` call changes nothing.

Tests should pin down the following. A save against an unreadable index fails and creates no character file or folder. A delete against an unreadable index leaves the file in place. A delete of an unknown id fails with ENOENT. A delete where the id names a directory fails and the index still lists the entry. A `stat` failure other than ENOENT or ENOTDIR is reported rather than skipped.